Two process-wide objects in the Python binding are made lazily, on first use, inside method calls. These are the PanicException class and the collections.abc.Sequence lookup. With free-threaded Python, two threads can race to create them, and the check-then-write on a shared global is not synchronised. Both should exist before any method can run, and afterwards they should only be read.

Separately, a std::length_error escaping into Python currently surfaces as PanicException, as if it were a broken invariant. It is really a request for more memory than can be had, and it should raise MemoryError.

Today `panic_exception_class()` checks `PANIC_EXCEPTION` and, if it is null, calls `PyErr_NewExceptionWithDoc` and stores the result. `raise_panic` goes through it on every panic. `is_abc_sequence` does the same with a function-local static. Under threads without a GIL, two callers can both see null and both write, which is an unsynchronised write to a global and a leaked class. I could add a mutex or `std::call_once`, but the module's exec step already runs before any class is registered, so no method is reachable yet. Making both objects there removes the race entirely instead of guarding it. The exec step should call `make_panic_exception_class()` and `look_up_sequence_abc()` before the class loop and return -1 if either fails with an exception set. Both functions return early if the global is already set, so a later start-up of the module does not remake them.

After that, the read paths must not try to create anything. If `PANIC_EXCEPTION` is somehow null, `raise_panic` should raise `PyExc_SystemError` with the message rather than silently raise nothing. Likewise, `is_abc_sequence` should set a SystemError and return -1. The header comments need updating to describe start-up creation, and the function is renamed so callers can't mistake it for a lazy getter.

For `raise_current_exception`, I add a `std::length_error` catch next to `bad_alloc`, mapping to `PyErr_NoMemory`. It must come before the generic `std::exception` catch, because `length_error` derives from `std::exception`. The header's summary changes too. Tests should check that a length error reaches Python as MemoryError, that an out-of-range error still raises PanicException, and that PanicException is usable right after import without any prior panic.